The recorder writes its record file with plain POSIX calls, and its header depends on `sys/types.h` for `off_t`, so recording only builds and works on POSIX systems. We want the same record file, with the same checks and fault reporting, on every platform the program ships to, including Windows. The header must also carry no POSIX-only types.

Today the recorder's header pulls in `sys/types.h` only so that `written_`, the count of whole-line bytes already on the file, can be an `off_t`. `Stop` returns a bool, and the callers in `Close` then read `errno` to report the failure. In the implementation, opening calls `stat`, `open` with `O_NONBLOCK`, `fstat`, `fcntl` and `ftruncate`. Writing goes through a local `WriteAll` loop, and closing calls `fsync`. None of this exists as such on Windows, and reading `errno` after a call that may not set it would report a wrong code.

I am moving the file calls behind the platform's row-file helpers in userint.h (`OpenRowFile`, `CutRowFile`, `SyncRowFile`), which return their error code directly. `Stop` should do the same and return an int error, 0 meaning success, so that no caller depends on `errno`. `written_` becomes an `int64_t`, which is wide enough everywhere, and `sys/types.h` goes away. The refusal of FIFOs and devices and the emptying only after a regular file is confirmed have to live on inside the helper. Tests should pin down that a non-regular path yields `NotAFile` and that the reported error codes survive through `Close`.